The instrument editor only imports RIFF .wav files, and each import arrives untuned. The Basic Note and Frequency have to be typed in by hand, and loop points have to be found by ear. Stereo files get no choice about how they come in. The editor should accept common sound formats such as AIFF, FLAC, Ogg/Opus and MP3, offer a stereo file as a linked pair or as one mixed sound, and propose tuning from the file's root note, its heard pitch or a note name in its name. It should also offer one-step pitch and loop finding, show note names beside the key fields, and keep everything undoable.

Today the dialog's file filter lists only *.wav, and an import hands a bare Wave to importSoundEdit. That builds a default Zone, so the Basic Note, keys and articulation stay at their defaults, and the user has to fix them afterwards as separate edits. I want an import to produce a finished Zone, or two for a stereo pair, before it enters the history. For that the header gets readSound, which fills a vector of Zones and returns false with a message when a file cannot be used, and proposeTuning, which tries the file's root key, then the estimated pitch, then a note name in the file name. The history side needs importZoneEdit, and ImportSoundEdit then holds a pending Zone instead of a Wave. A single undo step still removes the whole import.

For the find buttons I add onFindPitch and onFindLoop. Find Pitch proposes a Frequency that brings the Basic Note in tune. Find Loop proposes loop points. When the best loop scores below kGoodLoopScore (0.9), it asks whether to crossfade. The crossfade rewrites samples, so it needs its own edit, samplesEdit. That edit keeps the before and after SampleData and cuts the wave's voices before swapping, because those voices still read the old samples. Edge cases get their own messages: no steady pitch, a sound too short or silent to loop, and more than two channels, which are mixed down to mono. The note-name labels beside the range and basic-note fields need a wider field column and a showNoteNames refresh.

Tests should pin down several things. A file named "Violin Gb4" should now come in with Basic Note 66 instead of 60, and undo should bring the fields back to the import's values, with the sound chosen by its name. Crossfade and its undo should restore the samples exactly, and a stereo pair should add two Zones in one step.